The db layer depends on the accounting layer: its fiscal-year header pulls in accounting headers just to fill in the fiscal-year record and compute the period values. The dependency should run the other way, so db stays a low layer and accounting builds on it.

Today the db fiscal-year header includes acc/fiscal_year.h. FiscalYearOf builds an acc::TFiscalYear, and db::FiscalYearValuesOf wraps acc::DeriveFiscalYearValues, so anything that includes the db header also pulls in the accounting period logic. The record itself is plain data: KISHU, KIMATU, SIME, zKISHU and zzKISHU. I move it into core as suirei::TFiscalYear. FiscalYearOf stays in db, since copying fields out of TAccInfo is db's job. FiscalYearValuesOf moves into acc next to DeriveFiscalYearValues, and acc now includes the db header instead. Keeping the wrapper in db would keep the dependency I want gone.

PriorYearStart and SecondPriorYearStart also leave acc, probably for core next to the record. I still need to check that the IsZeroDate and AddMonthsClamped they use are available there. Callers follow the move: the Gaikyousyo monthly item calls acc::FiscalYearValuesOf, and the data-set reader uses the unqualified TFiscalYear and prior-start functions. Tests should pin FiscalYearValuesOf to the same YearMonths and slot values as before. They should also pin the fallbacks: a zero zKISHU gives KISHU minus twelve months, and a zero zzKISHU gives twelve months before the prior start.